Assembling large sources spends too much time reading characters. Every character taken from a source file goes through more checks than it needs, and every new line calls a general callback only to copy the listing flags back to their value for the line. I want the scanner's per-character and per-line work cut down while the output stays exactly the same. Listings must still take the right flags at the start of each line. NUL characters must still be reported and skipped. Line text, column counts and end-of-file handling must not change for direct or indirect sources.

Today the fast path in `getch` asks `SourceInput::take_plain` for a character, and that function first checks both `direct` and `line_done`. The same pair is checked again in `ahead`. When `take_plain` gives nothing, for example at a line feed boundary, a NUL or the end, `getch` does not go to `read_char` directly. It falls through to the general code below. Inside `read_char`, the direct and indirect sources share one `line_done` flag. That flag also clears `line_`, even though a direct reader never fills `line_`. The most common case, an ordinary character, is only handled after the checks for end, line feed and NUL. On top of that, `begin_line` calls `hooks.line_begin` through a `std::function` on every line, and as far as I can tell its only job is to reset the listing flags.

I plan to add a `reading` pointer next to `direct`. It equals `direct` while the current line still has characters and becomes null once that line's line feed has been read. That way `take_plain` and `ahead` each test a single pointer. `line_done` stays, but only for sources that are not read directly. In `read_char`, the direct branch restores `reading` and resets `pos` when a new line starts. The ordinary character case comes first, and a NUL falls through to error 15 and loops around, as it does now. In `getch`, a failed `take_plain` goes straight to `read_char`. That is valid because `getch` only calls `take_plain` when there is no pushback, no recorder and the reader is the source, so `read_char` is the right next step. I also need to check that `read_char`'s -1 at the end is assigned to `ch_` just as the general path assigned it.

For the hook, I considered keeping it and only making the call cheaper. A plain `line_listing_flags` pointer that `begin_line` copies from is simpler and avoids the indirect call entirely. Whatever code sets `hooks.line_begin` today has to be changed to set this pointer instead, and I still need to look at whether that hook did anything beyond restoring the flags.

Tests should check several things. Listing flags changed partway through a line must be reset at the next line, including around pushed texts. A NUL inside a line must be reported and skipped, and the columns after it must stay right. Columns (`pos`) must reset after each line feed for direct sources. Line text for indirect sources must still build up and clear per line. The final line without a line feed, and an empty file, must end correctly. The listing output must match byte for byte.